The ledger benchmark times two things: issuing an invoice with its billing record as a durable commit, and checking a stored chain of records read back from the book. It never times the mode that works without sending each record, where every record is signed as it is issued. That mode probably costs much more per issue, because each record carries a signature, and its integrity check also has to verify signatures and logged events. We want the benchmark to report the cost of signed issuing and of the full signed integrity check per record, so we can tell whether signing slows the book in a way users would notice.

Today the benchmark builds a RecordLedger from options(now), issues invoices into a BookDatabase in a temporary directory, and prints the median and slowest times. It then times the chain check. None of this sets a signer, so every record it writes is unsigned. The no-send mode signs each record and each event, and nothing measures that. I am adding a third block after the durable-issue block that repeats the issue timing with a signer attached and then times the complete integrity check of what it wrote.

For the signer I need a real certificate, so the block first makes one. I call BenchKit::openssl twice inside a QTemporaryDir under the current directory. The first call creates a self-signed RSA 2048 key and certificate valid for 30 days, whose subject carries a serialNumber. The second call packs them into a PKCS#12 file with the password "bench". If either call fails, I print "the openssl command could not make the certificate" and return 1, so a missing openssl stops the run plainly. SigningCertificate::open loads the p12, and I wrap the result in a shared_ptr<const SigningCertificate>, because RecordSignatures::with takes a shared certificate. The CLI's RecordSigning struct holds it the same way.

Dates are the subtle part. The certificate is valid from the moment it is made, so a clock starting in the past would sign with a certificate that is not yet valid. The mode's other check might also reject such signatures. I therefore start the clock a minute past the current UTC time and advance it one second per issue. I also set both row.summary.issueDate and record.invoice.issueDate to that day's date, so that each invoice is dated today. Only the ledger.issue call sits inside the timer, as in the durable block, so building the row stays out of the measurement. I use 200 issues rather than COUNT, because each issue signs with RSA and makes a durable commit.

The check has to be the whole check for this mode, not just the chain. I build an EventLog over the same database with a fixed issuer, tax id 89890001K in Territory::Peninsula, the same signer, and the options' clock and producer. I then time IntegrityCheck::run with RecordSignatures::check() and print the result as milliseconds per record. I also need the EventLog, IntegrityCheck, RecordSignatures and SigningCertificate headers, and the top comment has to mention the signed mode.

A timing of a check that quietly fails means nothing. So if the report is not ok, or if report.signedRecords does not equal the number of issues, the program calls qFatal with the report's lines. That makes the benchmark itself confirm that every record it wrote was signed and verifies. A test of this area should likewise check that a ledger given a signer produces exactly as many signed records as it issues, and that the integrity check passes on them.